When a help book's contents or index cannot be read because the file is damaged, the viewer silently shows an empty or partial tree. The user should instead see an in-window message that names the file and says it is damaged, giving the reader's reason.

Right now fillContents walks book_->contents() and fillIndex copies book_->index(), and neither looks at whether the read failed. A corrupt compressed interval therefore produces an empty or truncated tree with no explanation. The book's reader can report a reason through an optional error-string out-parameter, so I'll pass a local std::string to both calls. If it comes back non-empty, the tabs emit a new bookDamaged signal carrying the reason. I still build the tree from whatever entries did arrive, so the part that was readable stays usable.

BookTabs has no message surface of its own, so a signal is the better route than reaching into the window. HelpViewerWindow connects that signal to a new showDamage, which wraps showMessage with the file's display name. The same helper can serve topic pages that fail to load. A test should corrupt one interval of a real book and check that the message names the file and contains "damaged".